When a vowel, nasal or approximant is followed by a very short pause between two words, the refined end of that sound often comes out too early. The frame grid cannot make a pause shorter than the silence model's minimum number of frames, so the pause starts inside the preceding sound, and the real gap lies at or past the grid's end of the pause, out of the refiner's reach. The end of speech should move onto the actual gap and the pause should shrink to it, so word boundaries at short gaps land where the audio really goes quiet.

Today `refine_with` treats every boundary the same way. It takes a window of v positions around the grid boundary b, reaching at most mr to the right. It fills E with v + 20 log energies starting at lo - 5, and, when v is at least 11, asks `energy_landmark` for the sharpest rise or fall in that window, with an optional high-pass band. For a voiced sound ending in a short pause, the grid has placed b several frames too early, inside the sound. The real drop in energy sits near or beyond the pause's grid end, which is past mr. The search cannot see it, so H[j] stays inside the sound.

My fix is to widen the search only for this case. The case is: not `landmarks_only`, the next phone is silence, the phone before is a vowel, nasal or `PhoneKind::kOther`, and j + 1 < K, so B[j + 1] exists. The reach becomes the pause's length capped at max_shift, plus a new kPastPauseMs of 10 ms. If that goes past mr, the window length vl covers up to b + through. I compute E and the band energies over vl + 20 instead of v + 20. That means the phone-kind and silence flags have to be computed earlier, before E is filled, and no longer after the `a` weight. Stops and fricatives keep the usual window, because a release burst or fading frication gives falls of their own that the wider search would grab wrongly. Training landmarks keep the usual window too: on the frame grid the pause cannot shrink to the gap anyway.

A fall found beyond the usual window is risky. It might land at or after the place where the pause's own end gets refined, which would leave the pause with no room. H[j + 1] is not known yet when boundary j is handled. So rather than reorder the loop, I record the candidate in past_pause as a (boundary, time) pair. For now I run `energy_landmark` again on the usual v window and use that result, and if it finds nothing, the existing model-based fallback applies. After the loop, each recorded candidate replaces H[j] only if it is strictly before H[j + 1]. I take the wide-window result directly only when it falls inside v. If the wide search finds nothing, or finds a step at or past v, I fall back to the usual window.

I considered simply raising mr for these boundaries. But that would take away the pause-room check, and it would change the window passed to the existing scoring with r and rows. Keeping the extension limited to the energy search is narrower. The extended search only happens when v >= 11, since the energy landmark path is gated on that. Where through does not exceed mr, vl stays v and nothing changes.

The property test on random utterances bounds each boundary by b + mr + 5. For a boundary going into a pause that bound has to become the larger of mr and min(right, max_shift) + 10. A dedicated test should pin down the behaviour. It should build a three-phone case with a short pause whose grid step sits at 215 and put a 10 ms quiet gap at 228 or 236. The end of the first phone should then land on the gap, within a few milliseconds. The start of the third phone should follow just after the gap, so the pause shrinks to it. A gap at 260 lies beyond the reach, and a gap at 228 after a stop should both leave the end near the grid, within half the grid's pause. In every case the end has to stay before the next start.